The device-list test fixture and its assertion use a vendor- and service-specific secure device ID ("VX805XPI_MERCURY_E2E"). That ties the test to one processor's naming, even though the test only checks that device documents are read block by block. The wanted outcome is a neutral device ID in the fixture and the expectation. This matches the wider effort to keep processor names out of test vocabulary.

The TwoDevices fixture describes a Verifone Vx805 on USB whose SecureDeviceID1 is "VX805XPI_MERCURY_E2E". DeviceDocumentsAreReadBlockByBlock then asserts that list.Items(1)->SecureDeviceID equals that same string. The test only cares that each field is read into the right item, so any distinct ID works. Baking a Mercury E2E identifier into it suggests the parser treats that value specially, and as far as I can tell it does not. Related tests are being reworded the same way, for example by renaming token fields to "first type" and "second type" and a Datacap-named test to describe record-token behaviour. So I am replacing the ID with a plain "VX805_1".

The fixture string and the assertion have to change together, or the test breaks. I am leaving the Description1 text alone because it is not what this cleanup targets. The interface, pad types and item count stay as they are. After the change the test should still pin down that item 0 reads "NONE", item 1 carries USB, the new ID and both pad types, and item 2 starts with MSR.